Copying a CKpMat today keeps only its base state and drops every other state, so code that copies a material loses its temperature or condition states. A copy should carry all the states, each owned by the copy and independent of the source.

Today the copy constructor of CKpMat keeps just the base state, and the existing test asserts that: CKpMat(mat).Count() is 1 even though mat holds a second state named "first". That makes copies unfaithful wherever materials are duplicated. I want the copy to walk the source's state list and deep-copy each state into a list it owns. Sharing the source's state objects is not an option, because the copy would then hold pointers into a list it does not own. A copy made with CKpMatProp's own copy constructor stays unlinked, with null Next and Prev, and I keep that so a stand-alone state copy still belongs to no list.

The test should copy the material, then call mat.Clear() on the source. If the copy still reports Count() of 2, still gives "first" from extmtrlnmStt(1), and still gives 0.1 from Get(1)->GetState(), it really owns its states. The existing check that the state copy is in no list should stay.